IsUtf8 is slow on text that is mostly ASCII with some accented, Greek, Cyrillic or CJK characters, such as streamed list files. It should check such text faster while accepting and refusing exactly the same byte strings as the UTF-8 decoder does.

IsUtf8 first skips ahead in steps of 8 bytes. Every byte it cannot skip that way goes through DecodeUtf8 on bytes.substr(i), which builds a code point we then throw away. That covers lone ASCII bytes after the bulk loop and every multi-byte character. In lists where one line in several carries a two-byte character, that per-character call probably dominates. I will handle the common cases in place. An ASCII byte advances by one. A lead byte in C2..DF with one continuation byte advances by two. A lead in E1..EF, excluding ED, with two continuation bytes advances by three. Each check tests `left` before reading, so a sequence cut off at the end never reads past the buffer.

The excluded leads are the delicate ones. E0 restricts its second byte against overlong forms, and ED restricts it against surrogates. C0, C1 and the four-byte leads need the full rules too. All of these, along with any malformed input, still fall through to DecodeUtf8, so the decoder remains the single authority on the hard cases. I do not speed up DecodeUtf8 itself, because it must still produce the code point for its other callers.

The test should compare IsUtf8 with a loop over DecodeUtf8 on every two-byte pair. It should also cover every three-byte string led by E0..EF with edge-value third bytes. Each should be checked alone, after eight ASCII bytes, followed by one more byte, and truncated by one byte.